The two FUSE test helpers, the faulty destination filesystem and the faulty image filesystem, each carry their own copy of the same startup and serving code. Each one ties its life to the test process that started it, builds the FUSE arguments, mounts, prints "ready", runs the loop until a signal, then unmounts. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour in one place both helpers use. Their observable behaviour must not change: the same mount options, the same "ready" line, the same exit statuses.

Right now both helper programs define FUSE_USE_VERSION 31 and include fuse.h themselves. Each main records getppid, calls prctl(PR_SET_PDEATHSIG, SIGTERM), and compares getppid again, so a parent that died in between is still caught. Each then builds a three-entry fuse argv of program name, "-o" and an options string, calls fuse_new and frees the args. It mounts at argv[2], installs signal handlers, prints and flushes "ready", runs the single-threaded fuse_loop, removes the handlers, unmounts and destroys. The status is 1 unless the loop actually ran. The only differences between the two copies are the options string ("fsname=faulty_destination" against "ro,fsname=faulty_image") and the comment on the loop.

I'll move this into a shared header that both programs include in place of fuse.h. It offers two things. EndWithParent() does the pdeathsig setup plus the getppid recheck and returns false on failure. ServeFuse(program, mountpoint, ops, options) returns the status. Keeping the ops setup and the backing-fd close in each main keeps the helper free of per-program state. ServeFuse must keep fuse_loop and not switch to the multithreaded loop, because the destination filesystem counts created files exactly. I'll keep a comment at each call site saying why. The header has to define FUSE_USE_VERSION before it includes fuse.h. The now unused sys/prctl.h and csignal includes come out of both files. I'll look at whether each file's own code needs anything the header no longer pulls in; algorithm is probably one of them.

There is nothing new to unit test here. The existing tests that go through faulty_destination.h and faulty_image.h should still mount, see "ready", hit the injected faults, and unmount cleanly on SIGTERM. A helper whose parent is already gone should still exit with status 1.